When a command is printed for the user to run, such as "Run: amsdb upgrade ...", the connection text inside it must never show a password. That covers the program's own password and any password the user wrote, in any letter case and at any position. A password glued to the value before it must be masked. Everything else in the text should stay exactly as written, so the command still runs. Separately, the PostgreSQL half of the connection-text tests passes silently when AMS_TEST_PG is unset. A run without a server should fail and say how to get one.

Today ConnectionText::withoutPasswords masks password values inside a message, given the connection text they came from. A command the user is meant to copy and run needs more than masking, though. A visible PWD=******** pair would break or mislead the command. So the PWD=...; pair should be dropped entirely. The separator before it stays, so the neighbouring values still join correctly.

I am adding withoutPasswordPairs. It uses a case-insensitive pattern that matches PWD at the start of the text or right after a semicolon, optionally surrounded by spaces. It removes the pair up to and including its semicolon, keeping the captured leading semicolon. Anchoring on the start of the text or a semicolon matters. Without it, a value like "UID=amsPWD=secret9" would be cut in the middle of the user id. That glued case is still a password to hide, so the result goes back through withoutPasswords, passing the original text, and the stars show up there.

The tests should pin four cases. First, the program's trailing PWD=QZ; disappears. Second, a lowercase pwd between Server/UID and Port is removed, and Port stays right after UID. Third, the glued UID=amsPWD=secret9 becomes UID=amsPWD=********. Fourth, a text with no password comes back unchanged. I'll make these a data-driven slot, textShownInACommand, comparing the output exactly.

The other issue is textWithoutFinalSemicolon. It returns early when AMS_TEST_PG is empty, so half the test passes unrun. The test-support header is gaining TestDb::postgresServer, which reads the variable, and TestDb::postgresMissing, a message naming the variable and scripts/start-postgres. I'll include TestDb.h and use QVERIFY2 with that message, so a run without a server fails with guidance instead of returning. The server-access tests get the same treatment in their serverText helper and initTestCase, so every PostgreSQL test reads the variable in one place and reports its absence the same way.